Several GUI test fixtures for the portal each repeat the same setup in init(). They create a temporary directory, switch the process working directory into it and remember the old one. They start a local test HTTP server and build PortalSettings pointing at that server's URL and port. cleanup() then undoes all of this by hand. The copies can drift apart: the order of teardown or restoring the working directory might be done differently in one test. I want this setup and teardown defined once and used by the command-line action, entry action and game download tests, with no change to what those tests check.

Today TestCommandLineAction, and the entry-action and game-download fixtures with it, each hold their own QTemporaryDir, TestHttpServer and PortalSettings in unique_ptrs, plus a previousDir string. In init() each one checks the directory is valid and sets the current directory to it. It starts the server listening and fills settings->webUrl and settings->webPort from the server. cleanup() resets the window, then the server and settings, restores the working directory and drops the temporary directory. The tests only need four things from all this: a path resolver (Local), the directory's path, the server to queue responses and inspect requests, and the settings pointer to hand to MainWindow.

I will move this into a shared helper, ServedWorkspace. It owns the directory, the saved working directory, the server and the settings as members. It exposes isReady() so init() can keep a single QVERIFY, plus local() and path(). Its destructor restores the working directory before the directory goes away. In each fixture, the workspace goes in a unique_ptr, and server and settings become plain non-owning pointers into it. I am not keeping unique_ptrs to the server and settings, because the workspace has to own them so their lifetime follows the directory. Call sites that used settings.get() now pass settings directly. Code that read dir->path() in the download test switches to workspace->path().

Order matters in teardown. MainWindow holds the settings pointer and open database connections inside the temporary directory. So cleanup() still resets the window first, then nulls the raw pointers, then resets the workspace. Inside the helper, settings and server should be destroyed before the working directory is restored and the directory removed. I need to check that member order gives that.

No test expectations change. The existing assertions (files below the workspace path, the server's requested paths, the entries in the window) keep checking the same behaviour. They now also confirm that the helper puts the working directory and server URL in the same state as before. A broken isReady() would show up as init() failures across all three suites.